A batch script statement that cannot do its work currently gives no clear sign of it: the script moves on and the user has to dig through the debug output to find out what went wrong. Each failed statement should be reported once, when it finishes, in the batch error log. The report should give the statement's text and a reason, either an explicit one or the last thing the statement itself logged. That way the user can see exactly which line failed and why.

The registry's dispatch now records each statement's line. While the handler runs, it collects the last debug line logged in the dispatching thread. A failure outcome, or a call to fail, marks the statement. The loaders log from their own threads, so their lines must not become the reason. They must still reach the previous message handler. What I need in this test file is a test that pins this behaviour down at the registry level, without any Body or window.

In failures() I register one seek_image handler and drive several cases with it. One returns a failure with an explicit reason. One returns a bare failure after logging "mine" here and "other" from a joined std::thread. One calls fail and then waits on an issued token. A save_image check that returns false covers the case where nothing was logged, and its reason should come out as the fallback "(failed)". The error sink just appends into a string. The "# x" comment should be stripped from the reported text, probably leaving a trailing space before the reason. I'll compare the exact text rather than trimming it, so the format stays fixed.

The important edge case is the waiting statement. It must not be reported at dispatch time, only when complete(token) arrives, and only once. So I check the error text before and after completion. The after-completion check only looks at what follows the third newline. Finally, LogCapture must still contain both "mine" and "other", which proves the collector passes lines on instead of swallowing them. The thread include is needed for the other-thread line.